The background generator for the wedding welcome screen draws all of its ornaments itself, in private helpers: the gold gradient text, the hearts, the out-of-focus bokeh, the gold frame with corner scrolls, the heart divider and the crimson backdrop with its soft light. Other wedding artwork should wear the same ornaments, but today they can only get them by copying this code. The ornaments should be shared, so that every piece of wedding art draws them the same way. This screen's background must come out exactly as it does now.

Right now the generator keeps everything in its anonymous namespace. `GoldGradient` and `DrawGoldText` produce centred gold text with a four-step dark shadow. `DrawBokeh` scatters 90 tinted radial discs from a `QRandomGenerator` seeded with 20240305 across `kScreenWidth` by `kScreenHeight`. `DrawFrame` draws two rectangles inset by 34 and 46 and places `DrawCornerFlourish` in each corner, with the lower two scaled to 0.45 so the button row stays clear. `DrawDivider` draws two fading lines, a dot on each side and a 24-unit heart. `DrawBackground` also paints the three-stop crimson gradient and a radial light centred at (cx, 330) with radius 900.

Most of these are tied to this screen. They read `kScreenWidth` and `kScreenHeight` directly, and they hard-code the bokeh count and seed, the lower-corner scale, the divider centre, its heart size and the gap where the line starts. That is why they cannot be reused. Another piece of art with a different size or layout would have to copy the code and edit the numbers, and the copies would drift apart.

So I am moving the ornaments into a shared wedding ornaments header and making the screen-specific values into parameters. The backdrop takes a rect, a light centre and a radius. The bokeh takes a rect, a count and a seed. The frame takes a width, a height and the lower-corner scale. The divider takes a centre point, a half width, a heart size and a gap. `DrawGoldText` keeps its signature and simply becomes shared. I could instead expose the existing helpers as they are, but they would still read this screen's constants, so the other art could not use them. Copying them is exactly what I want to avoid. With parameters, this file just passes today's values: 90 and 20240305, 0.45, a centre at (cx, 530) with 480, 24 and 26, and (cx, 330) with 900. I keep the comment about the lower corners at the call site, because that is where the 0.45 gets chosen.

The main risk is that the output changes without anyone noticing. The bokeh has to draw its random values in the same order, x, y, radius and alpha in each iteration, and bound them by the rect's width and height. If it ever gets a rect that does not start at the origin, it should add the rect's offset. Here the rect is `image.rect()`, so nothing changes. The divider must still start its lines at the gap, fade them to the half width, and put its dots at 60 from the centre. The frame must keep its 34 and 46 insets relative to the size it is given.

A small related cleanup: I am adding a `WithAlpha` helper to the style header. It replaces the repeated `QColor(kGold.red(), kGold.green(), kGold.blue(), n)` pattern in this file, and the shared ornaments can use it too. The `QRadialGradient` and `QRandomGenerator` includes are no longer needed here. The ornaments header probably includes the style header, since this file still uses `kGold`, `kBlush`, `MakeFont` and the font names. The other wedding art generators should then switch to the shared ornaments, and each one needs a look to make sure it passes its own sizes.

For testing, the key thing is that `DrawBackground` stays pixel-for-pixel identical. Comparing the rendered image, or a hash of it, against a reference captured before the move would catch any change in seed use, ordering or insets. A simple check that `WithAlpha` keeps the RGB values and sets only the alpha is also worth adding.